The check that decides whether the fast directory walk may be used (os.walk, os.scandir, os.path, os.path.join and os.path.islink must all still be the stock objects) is hand-written with two loops, two pair tables and a separate os.path lookup. It is long and easy to get subtly wrong. I want it short and uniform, with the same results and error behaviour, so that adding another check later is a single line.

Today standard_walk first returns 0 if the module is not st.os. It then fetches walk and scandir from os and compares each by identity with the cached st.walk and st.scandir. Next it fetches os.path, requires it to be st.posixpath, and looks up join and islink on that object. Each lookup returns -1 on an attribute error, 0 on a mismatch, and 1 only when everything matches. That tri-state "fetch attribute, compare identity, release reference" step is what repeats, so I fold it into one helper, rn::is_stock(obj, name, expected). It probably needs adding to the shared rn utilities if it is not there yet. I chain five calls, each guarded by ok == 1, so the first 0 or -1 wins and is returned unchanged, which keeps the short-circuit behaviour. Once os.path is confirmed to be st.posixpath, I can look up join and islink on st.posixpath directly instead of holding a fetched reference. It is the same object, so the result is identical.

The check order stays the same: walk, scandir, path, join, islink. A test should monkeypatch each of these in turn and confirm the generic fallback is taken. It should also check that an attribute lookup which raises propagates the error rather than being treated as a mismatch.